The performance slider in the Tools panel does nothing today: moving it leaves the active view's rendering unchanged. Dragging or stepping it should set the engine's contribution threshold on the active control and redraw. When the control resets the slider to its start position, the threshold set by the user should stay as it is.

Today wireToolCommands connects the statistics toggle, measure, section and snapshot commands to the active control, but nothing connects slider_. The slider moves and no engine property follows it. I want the slider to write float property 8 (the contribution threshold) through control->engine()->setFloatPropertyValue and then call redraw().request(). As with the other handlers, it should return early when there is no active control or no engine. I'll connect to QSlider::actionTriggered and not to valueChanged. valueChanged also fires when the frame calls setValue after a control notification, which snaps the slider back to its reset position. That reset is not the user's choice and must not overwrite the threshold. actionTriggered fires before the new value is applied, so I read sliderPosition(), which already holds the target, and not value().

kPerformanceSlider also has to be counted as wired to the control in wiredToControl so the command state enables it. The test should step the slider with a page step and check the threshold equals the new position. It should then go to maximum and check the threshold is 100. After that it sends notification 3, checks the slider returns to kPerformanceReset, and checks the threshold still reads 100.